In the income voucher review form, the four voucher paging buttons carry only arrow glyphs ("|<", "<", ">", ">>"). A screen reader announces them as bare symbols, so users cannot tell which button goes to the first, previous, next or last voucher. Each button should be announced by what it does.

In buildVoucherPanel the four Command1 buttons are made with labels "|<", "<", ">" and ">>" and then all disabled. Nothing else names them, so assistive technology reads out the glyphs, which mean nothing when spoken. The visible text should stay as it is, since the layout is tight and these arrows are familiar to sighted users. So I set an accessible name on each button, taken from a small table in index order: first voucher, previous voucher, next voucher, last voucher.

The order has to match the button indices exactly. Index 0 is "|<" and index 3 is ">>", so the table runs first, previous, next, last. The sheet view's Command4 array uses a different order (previous, next, first, last), so I must not copy its table. The strings are Chinese, so they go through QString::fromUtf8. A test should check that Command1[0] through Command1[3] carry those four names in that order, and that their visible text and disabled state do not change.